A text sink does not know when it has failed. Only the formatter wrapped around it keeps the first error. Any other path that writes to the same sink can keep pushing text after a failure. That includes the stdout line buffer and a print nested inside another print's argument. A failed sink should take nothing more until its message finishes, and its first error should be that message's result.

Today `SinkFormatter::write_str` holds `error_`. It refuses text once that is set, calls the sink's `write_text`, and stores the first failing `IoResult`. Sinks just return `IoResult<void>` and keep no error state. The "stop after the first error" rule therefore lives in one wrapper, not in the sink. I am moving the kept error and its `take_error` into `TextSink` itself. Each sink's `write_str` now returns a bool; a sink that can fail first checks `accepting()` and passes a failure through `keep(...)`. That way every writer over the sink shares one error state. The alternative was to copy the formatter's guard into each caller, which would spread the rule around.

Every sink implementation has to follow the new shape, including the test sinks here. `RecordingSink` must refuse calls once it has failed. It should still record the failing call itself, and it reports code 1000 plus the call count. `CountingSink` never fails, so it only returns true. The tests should pin down that nothing after the `fail_at` call reaches `calls`, and that the error code reported is the one from that call. Other tests in this file that build a `SinkFormatter` directly probably still need a look.